The date boxes only accept a date typed exactly as two-digit month, slash, two-digit day, slash, four-digit year. People also type dates as eight bare digits, with a one-digit month or day, or with dashes, and all of these are rejected today. The boxes should accept those forms as well. Typing a separator after a lone month or day digit should pad it with a leading zero. The fuzz target that checks the box's text-to-date reading has to describe the wider reading and also exercise the separator behaviour on arbitrary text and cursor positions. That keeps this input path covered as it grows.

Today the fuzz target reads the input as UTF-8 and hands it to `DateBoxText::toDate`. It then builds its own expected date. That expectation holds only when the text is exactly ten characters with `/` at positions 2 and 5 and ASCII digits in the three fields, the year is above zero, and `QDate::isValid` agrees. It also checks that any valid date, written with `DateBoxText::format()`, gives back the exact input text. Both checks encode the single strict form, so once the reading accepts more forms the fuzzer would abort on correct behaviour.

I'll replace the digit-by-digit helper with an `expectedDate` built from two anchored regular expressions. The first matches eight bare digits, read as month, day and year. The second matches one or two month digits, a separator that is `/` or `-`, one or two day digits, the same separator again through a backreference, and a four-digit year. Writing the reading as patterns keeps it independent of how the program parses. It is also easier to read than extending the index arithmetic to variable-width fields. The `[0-9]` classes keep non-ASCII digits out. The backreference rejects a mix like `1/2-2000`. The `y > 0` guard still rules out year 0000, and `QDate::isValid` still rejects impossible days.

The round-trip check has to change. Several texts now read as the same date, so the formatted date can no longer equal the input. The invariant I still want is that a date written in the box's format reads back as itself through `toDate`. That ties `format()` to the reader without caring which form the user typed.

The same target should also drive the separator step. I'll take a cursor from the first input byte modulo 12. That gives 0 through 11, which can lie past the end of short texts, and that is deliberate. From `typeSeparator(text, cursor)` I'll require a non-negative resulting cursor no greater than the larger of the text length and the given cursor. Whenever the step reports a padding position (`from >= 0`), its replacement must be exactly two characters: a `0` followed by the character at `from`. It would be worth also checking that `from` lies inside the text before indexing. The header has moved, so the include becomes `util/DateBoxText.h`, and `QRegularExpression` is needed. The build rules for the fuzzer probably need a look for the moved header.